The school file loader accepts catalogues where the rows that every student's group reads as "none" are missing, misnamed or renumbered. It also accepts invisible variation selectors and similar marks that draw as nothing. Such files should be refused, by line where possible, so that records and printed papers don't silently show a wrong group or teacher.

Today LeerArchivoEscuela refuses controls, direction marks, fillers, blank Braille and private-use codes. It does not refuse variation selectors (U+FE00–FE0F and U+E0100–E01EF), the Mongolian selectors, the grapheme joiner U+034F or the Khmer inherent vowels. A single one of these after a letter passes the stacked-marks test, yet it changes or hides the figure. I'll catch them in sinFiguraEnEditor, beside the other figureless characters, rather than widening the stacking rule, because a lone mark following a letter is legal there.

Separately, the system treats schedule 1, beauty module 1, teacher 1 and computing module 1000 as "none". The windows offer them as "NO ASIGNADO" and papers print teacher 1 that way, so the file must carry exactly those rows under that name. I'll generalise kHorarioSinGrupo into kSinAsignar. Each of these should be refused: the row left out (no line to point to), a real name there, "NO ASIGNADO" in other capitals or under another number, teacher 1 with a role other than 0, and an administrator numbered 1. The campus of teacher 1 is free. The test fixture must now include these rows, and a table-driven test should pin down each message.